Dragging a column or row border of a table that sits beside the caret's line, not the table the caret is in, moves the caret and the selection of the document around it. Worse, moving the pointer past the edited cell during the drag starts selecting a block of cells instead of resizing. Such a drag should resize the table and leave the open editors and the caret exactly where they were.

Today TVLControlData::MouseDown ignores the result of the item's MouseDown. Whenever an item takes the mouse capture, it collapses the selection to that draw item, so a border press on a table puts the caret on the table. The table's MouseDown also falls through when suspend() succeeds instead of reporting that it started its own gesture. My plan is to give the virtual MouseDown a meaning: true says the press begins the item's own gesture and the caret must stay. The border branches then return true after startDrag, and the control data only moves the selection when the item has not asked to keep it. For the pointer leaving the edited cell, the outer table's MouseMove runs its block-selection code. I need a check for whether any editor in the chain under FInplaceEditor is dragging a border, read through the table's FDragMode. If so, the outer table forwards the move to the inplace editor in cell coordinates and does nothing else.

The sequence test in this file compares the innermost editor by pointer after a drag. A drag of a table around the editor can reopen it as a new object for the same cell, so I compare by the editor's Cell instead and read the caret through the current Innermost(). A new test should cover a table before and after the caret's line, inside a cell and in the body, column and row, and a drag past the edited cell. Each case checks that the size changes, the caret stays on "EK", and typing lands there.